When a device line's serial port cannot be opened (unplugged, gone, or not there yet), the line keeps retrying, but nobody can tell. The chamber and valve readings should report which device is currently lost, and clear it once the line opens or stops.

Today CDeviceLine runs its own thread and calls OpenPort, which on failure closes the port and reports the problem through the failed_ callback. After that the line just retries. Nothing exposes the lost state afterwards. CChamberLink::Last and CValveLink::Last return only the last reading they hold under their own mutex, so whoever reads them cannot show that the line is absent. A one-shot failure message is easily missed. What is needed is a state that can be polled.

I'll add a lost device name to CDeviceLine, reachable through a const Lost() accessor. It has its own mutable lostMutex_, so readers on other threads never touch mutex_ or the wake-up machinery. OpenPort sets it to SerialDevicePath(s.port) on failure and clears it on success. Run clears it after the final port_.Close, so a stopped line reads "". The links copy it into lineLost outside their own lock. On the valve side it uses ownLine_, because the loss on a shared detector line belongs to that line's link. Tests should check that the name is set after a failed open and is cleared after a successful open and after Stop.